The design tests treat the design controller as one large object that owns everything. They ask it directly for the undo count, the tool palette, the canvas frame size, the front card's properties, the editing buttons and the sidebar. The design side is being divided into separate parts: the card, the work area, the undo history, the sidebar and the editing commands. The tests should reach each thing through the part that owns it, so they stop depending on one catch-all class. What the tests check must stay exactly the same.

Today the design-steps fixture holds a `DesignController &d()` and calls straight into it. It calls `d().Record_Design_As_Started()` in SetUp, `d().Get_Undo_Count()`, `d().Insert_In_Undo_Redo()`, `d().Undo_Clicked()` and `d().Redo_Clicked()` for history. It uses `d().tool_palette` and `d().Graphic_View()` and reads `d().canvasFrameSize` for the canvas. It reads `d().Front_card_Prop` for the card and goes through `d().editing()` and `d().sidebar()` for the buttons and panels. Because of this, the controller has to expose every one of these things itself. It is the one place where history, canvas, card and widgets all meet.

The need is structural. The controller is being broken into pieces, and the tests should say which piece they mean. The undo history calls belong to the undo stacks. The palette, view and frame size belong to the work area. The front card property belongs to the card. The Undo/Redo buttons belong to the editing commands. The sidebar is its own part. So each call should first get the right part from the controller and then use it. The controller itself probably stays as the owner that is passed around, which is why `d()` can keep its type.

One option the code suggests is to leave forwarding members on `DesignController`, so `d().Get_Undo_Count()` keeps working and quietly delegates. I would rather not do that. It keeps the controller's interface as wide as before and hides which part really owns the state, and the split is meant to narrow exactly that. Accessors that take the controller and return the part keep the controller thin. They also let each test include only the part headers it uses: the card, the parts, the work area and the undo stacks. This file then no longer needs to include the controller header itself. I still need to check that the controller's type reaches it through the window controller header or the parts header.

The behaviour under test must not move. Typing into `Text_value_Edit` must add no undo step per keystroke and exactly one when focus goes to the graphic view. Undo while the editor still has focus must take back the typing, and Redo must restore "Draft". The content colour applied to all texts is one step. A card size the canvas cannot show must give exactly one alert, leave both `canvasFrameSize` and `Front_card_Prop->Card_Size` as they were, add no step, and put the card's size back in the fields. A valid 50 by 30 size must be one step that undo and redo take back and reapply. Every assertion keeps its expected values. Only the route to the object changes.

The same rewrite goes through the other test files that use the design. The start-window tests move to card, work area, sidebar and editing access. The project-file tests reach the card, the records, the editing buttons and the exit command through their parts. The main-window tests check the target view, the right property box and the work area widget through the work area. Each file gains the part headers it now uses. There may be more callers outside the tests, and the build will show any that still reach through the controller.

Since no assertion changes, the tests themselves are the check. If they pass unchanged in substance, the parts report the same state the controller did. That includes undo counts around focus-driven commits, refused card sizes that leave card and canvas in agreement, and undo and redo of a size change that keep the frame, the card and the fields in step.